The benchmarks repeat the same alternating-order pattern by hand. Each round, either the baseline or the measured operation goes first, and the two swap each round. That copied branching is noisy and easy to get subtly wrong. The timing helpers also live only with the invoicing benchmarks. Each benchmark should state its measured pair once, with the order still alternating, and every benchmark should share the same timing helpers.

In composeRatio, the loop over kRounds branches on round % 2. Even rounds time bare first and then compose, and odd rounds time compose first and then bare. This balances cache and warm-up effects between the two. The import benchmark does the same, with a check() call after each timing. The pattern is duplicated, and each copy has two branches that must stay mirror images. I'll give bench an inTurn(round, first, second) helper next to median and millis. It runs first then second on even rounds and reverses the order on odd ones. That way each side's work is written once, as a lambda. I prefer this to a dedicated "time two things" helper because the import benchmark needs its check() calls inside each side. A general order-swapping helper covers both cases.

median and millis move out of the support header into a separate timing header that the support header includes. Several benchmark files then drop their now-redundant QElapsedTimer, QLocale, algorithm and Dialogs includes. Those files need a build to confirm nothing else relied on those includes. A test should check that inTurn calls the first callable before the second on even rounds, reverses the order on odd rounds, and calls each exactly once.